When the atlas fails to load at startup, the critical error dialog names only the map files that were refused, with their reasons. Files that existed the last time the folder was loaded but are now deleted or moved away are left out. If those are the cause, the dialog shows only the folder path and gives no clue. The dialog should list those missing files too, next to the refused ones, each marked as gone. The user can then see which map files disappeared and fix the folder instead of guessing.

In `PageFactory::loadAtlasContents`, a failed `m_atlas->load(folder)` builds a message from `refusedMaps()` only. If that list is empty, it falls back to the native folder path and calls `startFailureBox`. Otherwise it shows the first `ShownFiles` (10) entries as "path: reason", adds a "... and %d more map files (see log.txt)" line when there are more than ten, and calls `messageBox`. The atlas already tracks `vanishedMaps()`, and the engine's start notices already report them under "map_file_gone_err". This dialog ignores them, so when an atlas fails because its files have gone, the user sees only a bare folder name.

I'll merge both sources into one local vector of (u16string path, std::string reason) pairs. Vanished files come first with the reason "Gone (deleted or moved away)", then the refused ones with their own reasons. The rest of the code then runs on this single list: the empty check, the 10-entry cap and the "and N more" count. This is simpler than two separate loops with two caps, which would let the dialog grow past what fits on screen. Storing the reason as a UTF-8 std::string matches `refused.reason` and goes through the same `utf8ToWide` conversion. I need `<string>`, `<utility>` and `<vector>` includes.

Edge cases: with no vanished and no refused files, behaviour is unchanged (folder path plus the failure box). With only vanished files, the user now gets the list dialog instead of the folder fallback. The overflow count now covers both kinds together. I should check that `vanishedMaps()` is filled by the time `load` returns false, so the list is not stale. A test should load a folder whose earlier map files were removed and check that the dialog text lists each one with the "Gone" reason before any refused entries. It should also check that the combined total decides whether the "... and N more" line appears.